The row tables in `TestAccessibility::controls_data()` are not laid out the way the project's formatter wants them. Several `row(...)` and `read(...)` calls wrap earlier than needed, and the stream chain in the `read` helper splits at a different point. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, with no change to any test row, expected string or test behaviour, so later changes to the accessibility expectations show up as clean diffs.

The data function builds its rows through two local lambdas, `row` and `read`. `read` streams its arguments into `QTest::newRow(tag)`, with "showing" and an empty string fixed in the middle. Several calls for "frame rate", "size", "file started" and "title label" are wrapped by hand at a narrower width than the configured one. So the formatter rejoins them or rebreaks them elsewhere. In the lambda, it also prefers to break before the empty string rather than after it. Nothing here is a logic error. The file has simply drifted from what the formatter produces.

I'll accept the formatter's layout as is, rather than fencing the table off with formatting-disable comments to keep a hand-aligned look. The table is not column-aligned anyway, so the manual wrapping buys no readability. An exemption would also leave this block to drift again, and later edits would keep producing churn. Running the formatter and taking its output also keeps the result reproducible. Breaking lines differently by hand would just fight the tool.

Width is the part that needs care. Many of these literals are half-width katakana such as 動画ﾌﾚｰﾑﾚｰﾄ and ｻｲｽﾞ, or full-width text like 変換が終わりました. How the formatter counts their width decides whether a line fits, and that is probably why hand wrapping and tool wrapping disagree. I should not second-guess its choice. I also need to be sure that no literal is touched. The escaped regex in the "file started" row, with its double backslashes before the dots and the `\d+`, must survive byte for byte. So must `m_dir.filePath("out")` and the "labelled by:" and "label for:" prefixes. A line join must never merge two adjacent literals into one argument. Each comma has to stay where it is, so argument counts per call are unchanged.

Other test sources in the project may have the same drift. They probably deserve the same treatment, but that needs a look before I widen the scope. I keep this file's change limited to whitespace.

For verification, the test's row set and expected values must stay identical. Running the accessibility test should yield the same data tags, "window", "close", "preset", "frame rate" and the rest, with unchanged pass or fail results. A whitespace-insensitive comparison of the file before and after should show no difference. Running the formatter again on the result should change nothing. That last check is what pins down that the file now matches the formatter's layout.